When the input's reading fails partway, the converter reports the read error even though the text that arrived before it, including the header, was never used. The same happens with a slow pipe: text the writer has already sent sits unused until more comes or the buffer fills. Whatever has arrived should be acted on as soon as it is read. Then, for example, an output document that cannot be opened is reported as the first failure, ahead of a later read error.

Today `TextReader::refill` keeps calling `fill_raw` while the source is not done and there is room left in the buffer. It returns only when the buffer is full, the input ends or a read fails. So a header that came in the first read is not handed on until the reader has also met the failing read. With a source that fails with EIO after `LOG.size()` bytes, the run ends with the read error, and the problem with the output document is never reached. A pipe has the same flaw: the reader blocks on the writer before using bytes it already holds. I want `refill` to take one read, whatever the source has ready, and then return. The one exception is when all that came is a single CR. That CR may be half of a CR LF and is held back, so nothing new would be offered, and in that case I read again. I also need to reword the doc comment in the header, which still promises a full buffer. Callers that may assume `refill` fills the buffer still need a look.

For the test, `converted_with_read_error` gets an option to put a folder where `trip.kml` goes. Since `read_bytes` cannot read a folder, the helper reports "(folder)" instead of the contents. The new case fails the read after `LOG.size()` bytes with a folder as the document. It expects status 3 and "Failed to open output file: Is a directory", with the folder still in place. This pins down that the header is used before the failing read.